In the sound settings dialog, switching the driver in the drivers combo box loses the channel setup. The channel lists are refilled for the new driver, but the output and input checkmarks and the trigger, monitor and reference-mic role selections do not come back. This holds even when roles were stored for that driver before. Users who move between two audio interfaces have to reassign every channel role each time. Picking a driver should bring back the roles last stored for it, shown in the dialog just as they are when the dialog first loads.

Today the activation handler for cbDrivers calls SetDriver on the RNV object with the selected text, then FillChannelLists. SetDriver selects the driver and reads its channels, so HWChannels probably ends up with fresh channels and no roles set. The dialog only pushes roles into its widgets in LoadSettings, which checks the output and input tree items and calls SelectRole for cbTriggerIn, cbTriggerOut, cbMonitorOut and cbMicIn from HWChannels. After a driver switch nothing does that, so the lists come back blank.

The fix has two halves. The engine side gets RestoreDriverRoles. It reads the roles from the driver's own section, or falls back to the main sound-settings section when that still names the driver. It applies them to HWChannels, skipping any that no longer fit the channels. WriteSettings is meant to keep those per-driver sections up to date. On the dialog side I call RestoreDriverRoles right after SetDriver, then refill the lists. Then I need the same widget update LoadSettings does. Rather than copy it, I move that block into a new ShowChannelRoles method. LoadSettings calls it after FillChannelLists, and the driver handler calls it after its own FillChannelLists. Ordering matters: the lists must exist before check states and combo selections can be set.

One edge case is the loading_ flag. LoadSettings sets it so that changes made while populating are not treated as user edits, and it clears changed_ at the end. The driver handler runs outside LoadSettings, so setting check states there could fire item-changed handlers that record edits or rewrite roles in the middle of the update. ShowChannelRoles therefore saves loading_, sets it true for its work and restores the saved value afterwards. That keeps it correct when called from inside LoadSettings, where loading_ is already true, and from the handler, where it probably is false. The driver change itself should still count as a change, and the combo's own path handles that. Where RestoreDriverRoles finds no stored section, or GetChannels fails, it returns early. HWChannels then keeps whatever SetDriver left, and the dialog shows that state.

A test should switch from driver A with roles set to driver B and back. It should check that A's outputs, electrodes, trigger in/out, monitor and mic selections reappear in the widgets. It should also check that showing them does not add entries to changed_ beyond the driver change itself. A driver with no stored section should show empty roles. Stored roles that point past the driver's channel count should not throw.